Table listings can't keep up with the move to streamed output. Today every decoded record has to be collected before the table is written. One very long value, such as a physical path, a binding or a certificate list, stretches its column until the table is unreadable. Certificates also sit in a column beside the bindings, as if they belonged to one binding. I want tables that can be filled one row at a time as records arrive, with stored rows kept compact. Over-long cells should be cut to a sensible width and marked with an ellipsis. Column alignment and the hiding of all-empty columns should keep working.

The table code is a plain aggregate: `TextTable` holds headers and a vector of rows, each row a vector of strings. `WriteTextTable` makes several passes over it at the end. `ShownColumns` keeps the columns with a non-empty cell in some row. Then a width is worked out per shown column from `CellWidth`, the widest line of any cell, and the header and every row are written. Nothing limits a cell's width, so a single long path decides its column's width for the whole listing. The callers also have to gather every record into a vector first. That no longer suits the listing writers, which now get records one at a time through `Add` and `Finish`.

Column widths can't be known until the last row is in, so rows still have to be buffered. Writing each row the moment it arrives is not possible. I can, however, do the per-row work when a row is added. `TextTable` becomes a class built from its headers, with widths seeded from the header display widths. `AddRow` cuts each cell, raises that column's width to fit, and marks the column used if the original cell is non-empty. `Write` then only has to pick out the used columns and emit. This removes the second scan that the old code made over every row.

I store the row text in one string rather than as a vector of strings per row. Each cell is followed by a unit separator, `'\x1F'`. That saves an allocation per cell when a listing is large. It depends on cells holding no control characters other than the line break. I think that is why the values pass through `DisplayText`, but I still need to check that `DisplayText` really removes U+001F. If one got through, the cells in `Write` would shift. Cells are cut per line before they are stored. That way the stored width matches what is printed, and `Write` never recomputes a column's width. `WriteRow` takes string views into that buffer and reuses a single line string. The widths vector is now indexed by column, not by shown position, so the padding lookup has to become `widths[shown[k]]`. A row with fewer cells than headers now counts as empty cells. Before, `row.at(column)` would have thrown.

The cutting itself goes in a public `CutToWidth`, so other output can cut text the same way. A line that already fits is returned unchanged. Otherwise I keep whole code points while the used width plus the next one still leaves a cell free for the ellipsis, which is one column wide. A wide character that would overrun that space stops the cut before it, so the result can come out one cell short, and that is fine. Combining marks after the last kept character stay with it, so an accent is never cut away from its letter. To avoid duplicating the width rule, I pull it out of `DisplayWidth` into a per-code-point helper that both use. The limit is `MaxCellWidth`, and it should be well above one. With a limit of zero the bare ellipsis would be wider than asked.

In the listing code, `WriteTable` becomes a `TableListing` writer. It holds a sites table, a separate certificates table and a pools table. When one record has several certificates, each one becomes its own row tied to the site's name. `Finish` writes the non-empty tables with blank lines between them, using a new `Empty` accessor. It prints the empty-listing text only when nothing was written and the listing was whole. The header needs the new class declaration, `Empty`, `MaxCellWidth` and `CutToWidth`.

Tests should cover the following. A line at exactly the limit comes back untouched, and one cell over ends in the ellipsis. A wide character on the boundary is dropped rather than split. Combining marks stay with their base letter. In a multi-line cell, each line is cut on its own. A column whose cells are all empty is hidden, even though its header has a width. A short row prints as blanks. Alignment stays correct when a hidden column sits between shown ones, because that is where the change of width index matters.